The fit results have no shared wording. The fit window and the vorns-fit command both need to show the same set of results with the same French captions and number formats. That set is the fitted Tau with its uncertainty and its asymmetric interval when there is one, Tau as a time in ns or µs, the background fraction, the events in the window, chi2 per degree of freedom with its p-value, and the status. The text must follow the chosen decimal mark, and a failed fit must show dashes rather than numbers. Without one shared source, the two outputs will drift apart.

This file already holds the small pieces of fit text. `value_with_uncertainty` prints a value with its error, `interval_text` gives the asymmetric interval, and `status_line` gives the status followed, for a converged fit, by each warning. Nothing assembles a whole result yet. The new fit window needs its model and method choices named, and each result printed next to a caption. vorns-fit probably needs the same thing as plain lines of a report. If each caller formats its own results, the captions and rounding rules will diverge, so I am putting all of it here.

My plan is a struct with one string per result, built by a single function from a `fit::Result` and the number of nanoseconds in one unit of the durations. A second function turns that struct into report lines. The window can place each string beside its own label, and vorns-fit can print the lines. The captions become shared constants, so both outputs use identical wording. I also add a caption for the main window's histogram Tau (mean duration), which the window shows beside the fit. Two small functions name the model ("exponentielle seule" or "exponentielle + fond") and the method ("histogramme" or "non binné") for the window's combo boxes.

The rules are these. A lifetime exists only when the status is converged and tau is finite. Otherwise tau, background and chi2 become an em dash, interval and time stay empty, and events and status are still filled in. The time line is left empty unless `unit_ns` is finite and above zero. I write that test as `!(unit_ns > 0)` so that NaN also fails it. A product that overflows also gives no time line. The time is in ns when its absolute value is below 1000 ns, and in µs otherwise, with the error scaled the same way. The background is a dash for the exponential-only model or a non-finite fraction. It reads "0 (à la limite)" when the fit put it at the limit, and otherwise it is a percentage with its error. For chi2, a non-finite value gives a dash if the goodness note is ok, and otherwise the note itself. A finite chi2 prints as "0.#" over the degrees of freedom. If the note is not ok or the p-value is not finite, I append " ; " and the note. Otherwise I append ", p = …" using "0.###", or "< 0.001" when p is below 0.001. That bound goes through `format_picture` so it also follows the decimal mark. `fit::text` of a note returns a `string_view`, so I convert it with `fromUtf8` and an explicit size.

In the report, the time line sits under the Tau value. It is indented by the Tau caption's length plus one, so it lines up with the value. The interval is joined to the Tau line only when it is non-empty. The time line itself is skipped when empty. The status always comes last.

The header needs the declarations, the caption constants and `<QStringList>`. The window's combo boxes should use the model and method names. vorns-fit still needs a look to make it print `text_lines`.

A test should fix both decimal marks. With a comma, it should check the full line list, including the µs line and its indentation. With a dot, it should check the ns case with a half-nanosecond unit, the background at its limit, and p below 0.001. With exp_only, a negative unit and a too-few-expected note, it should check the dash background, the empty time and the note after the chi2. Finally, a too_few_events fit should give a dashed tau, an empty time, the event count and its status line.